Basic statistics only reports the column of the active cell, even when the user has selected several columns. When a range spanning several columns is selected, each data column in it should get its own summary, in column order. Columns with fewer than three values should be skipped, so users don't have to run the command once per column.

Today BasicStatistics takes the column from ActiveColumn, which is the anchor column of the selection. It writes a blank separator and returns early if that column holds fewer than 3 valid values. The command check is CheckOneColumn, so a multi-column selection is handled as if only one column were selected. I'll keep the single-column report as a BasicStatistics overload that takes a column, and make the existing entry loop over the columns. Those columns come from a helper that reads the selection. If anchor and end column match, the helper returns just that column and leaves the current behaviour alone. Otherwise it walks from the smaller to the larger column, clamps the start at 1 so a non-data column isn't reported, and keeps only columns with at least 3 valid values.

The command check has to change too. With a single column it should still defer to CheckOneColumn. With several columns it should refuse with the too-few message only when no column qualifies. I'm keeping the per-column early return, so the single-column path still writes "\n\n" as before. Tests should pin down a reversed selection, a range starting at column 0, a range where only some columns qualify, and the case where none qualify.